When a device sends bytes without line ends, the realtime listen tick freezes the window in a single blocking read. The port then closes with "Timeout Exception", and listening gets unticked. The tick should never hold the interface thread, and listening should carry on. Bytes the port has to throw away should be counted and shown to the user.

Today call_serial_listen_routine reads each line with port.read_line(kSerialTimeout) once more bytes are waiting than a frame needs. With no line end in the data, that read blocks for the whole timeout inside the interface tick. On the empty result the routine sets timed_out, stops the port, bumps serial_realtime_exception_counter and shows "Timeout Exception. Port closed". The tick runs every 10 ms, so any wait at all outlasts a frame.

I'll make the tick's read wait zero and treat an empty result as "no whole line yet": break out of the loop and try again next tick. The port stays open and listening stays ticked. I'm not shortening the timeout instead, because any nonzero wait still stalls a frame. A line that never ends would then pile up. The line buffer should drop a line that runs past the longest line, whole and up to its next line end, and count those bytes. The tick will show bytes_dropped() in serial_dropped_realtime.

The device-failure path stays as it is. The test should check several things. An unfinished line leaves the port open with a count of 0. Overflow is counted exactly, including the tail up to the next line end. The frame after that line end still decodes. No read waits longer than the tick wait.